The engine's headers are included by bare names like "paths.h" and "trash.h". This hides which area each one belongs to and depends on one flat include path across the engine, host, platform code and tests. Includes should name each header's place in the engine's layout, so the source tree can be organised into areas without name clashes.

Right now this file pulls in its engine dependencies by bare name: durable_file.h, fault_points.h, file_copy.h, local_index.h, paths.h, root_config.h, scanner.h, scanner_mime.h, trash.h, uuid.h, version_history.h and watcher.h, plus blake3/blake3.h. Each resolves only because the include path lists every directory that holds one of them. I want every include to give the engine area it lives in: support for durable_file, fault_points, paths and uuid; history for file_copy, trash and version_history; scan for local_index, scanner and scanner_mime; index for root_config; watch for watcher; and blake3 under engine. I keep the headers where they are and give the longer names, rather than adding more include directories, because more directories would keep the bare names ambiguous.

core.h stays as it is here. Every other user has to switch in the same step, since a leftover bare name would fail to resolve. That covers the sync_core sources, the host platform code, the tests that include background_host.h and the C export layer. The build's include roots probably need a look so that the engine/ and sync_host/ prefixes resolve. The check is a clean build of every target, with the existing tests still passing.